The form's large caption icon leaks. SetFormIcon loads an HICON, hands it to the window with WM_SETICON and returns the previous icon as a raw LRESULT, which nobody frees. Each call, such as every DPI change, leaves an icon handle behind. The large icon should be owned and destroyed the same way the small program icon already is, with no leaked GDI handles.

Today SetFormIcon extracts the program icon at the requested size, or falls back to resource 1 through LoadImageW. It then sends WM_SETICON with ICON_BIG and returns whatever SendMessageW gave back, which is the previous icon. A window does not own icons set through WM_SETICON, so someone has to destroy them. No one does: MainWindow::SetIcon discards the result, and the new icon is never tracked. Passing back the previous handle looks useful but points the wrong way, because the caller would have to destroy an icon it didn't load. Instead I'll return the icon I just loaded as a UniqueIcon, matching LoadSmallProgramIcon. MainWindow then keeps it in a new largeIcon_ member next to smallIcon_. When a new icon is assigned, the old one is freed only after the window has switched to the new one. SetIcon probably needs to store the result there, and the teardown order of those members against the window needs a look.

The test should check several things. No big icon is set at the start. After the first call the window reports exactly the handle we hold, and the small icon stays unset. A second call swaps the big icon to the new handle. The window has to be destroyed before the UniqueIcon values go out of scope, so it never shows a destroyed icon. That is why the test resets it explicitly.